Practice in Form10 is always clean, perfect signal, but real on-air reception comes with noise and slow fading. Learners should be able to switch on noise and fading, each on its own, for both the practice modes and plain playback. With both off, practice should behave exactly as it does today.

The layout test in controlsFollowTheirTable_data lists every Form10 control with its geometry, type, font and caption. Form10 is getting two new check boxes, Check3 "噪声" at {5940, 6690, 900, 300} and Check4 "衰落" at {6900, 6690, 900, 300}. They sit on the same row as Check1, Check2 and Command3. So I add two rows with kCheck and song(), matching how the form creates them. The test then pins down that their position, size and text follow the table like their neighbours. Without those rows the new controls would go unchecked.

On the form side, the choice is built into sound::BandConditions. It is attached to the settings passed to runner->start and to m_player->play. A seed is drawn from m_random only when noise or fading is on, so the existing random sequence is untouched when both are off. setPhase must also disable both boxes while playing, like the other settings.